A scan request can cover several vendors at once, but the RobStride scanner reads every setting from the top level of the request. Settings given inside one vendor's entry are ignored, such as a custom `feedback_ids` list, a `start_id`/`end_id` range, `timeout_ms`, `channel`, `model` or `transport`. The RobStride scan then runs with the shared or default values instead.

Each entry's own settings should take effect for that scan, with shared top-level values still used as the fallback. Plain single-vendor requests must keep working exactly as they do now.

Right now `cmd_scan_robstride_with_progress` takes the raw request `Json` and reads every field directly from it. It uses `text_member` for `channel`, `text_or` for `model`, and `parse_transport_in_msg` for the transport. It uses `as_u16` for `start_id`, `end_id` and `param_id`, `bool_or` for the three flags, and `scan_wait_ms` for `timeout_ms`. The helper `robstride_host_ids` looks up `feedback_ids` on the same message. Because only the top-level object is ever consulted, per-item overrides in a batch never reach this code. Two RobStride entries with different ID ranges or host IDs would scan identically.

The scan layer now has a `ScanArgs` view for each requested item. Its lookups check the item's own object first. A bare vendor-name entry answers the `vendor` key. The list keys that define the batch (`scans`/`requests`/`items`, or `vendors`) are hidden so they don't leak down. Everything else falls through to the request. The typed accessors resolve the holding object and then call the same helpers as today: `text`, `text_or`, `bool_or`, `u16_or`, `wait_ms_or` and `transport_or`.

So I mostly swap the parameter type and replace each lookup with its `ScanArgs` counterpart. That keeps parsing and defaults identical. I could instead have each vendor scanner dig into nested keys itself, or merge a per-item copy of the JSON. But the HexFellow, MyActuator, Damiao and HighTorque scanners are being moved onto the same view. Sharing one lookup rule keeps them consistent and avoids copying JSON. `robstride_host_ids` also takes the view and uses `args.member("feedback_ids")`. The include moves from the generic scan header to the RobStride tools header, which probably carries the updated declaration. I still need to check that header and the dispatcher that calls this function.

Behaviour I want to preserve: the `model` aliases `4340`, `4340P` and `auto` still map to `rs-00`. Defaults remain `start_id` 1, `end_id` 255, `param_id` 0x7019 and probe ceiling `kRobstrideProbeCeilingMs`. The probe time is still clamped to that ceiling unless `strict_timeout` is set. The range and host-ID checks still fail the same way. One subtlety: an item's `feedback_ids` replaces the top-level list outright rather than merging, since lookup stops at the first match. An empty array there still yields "feedback_ids must not be empty". Since `strict_timeout` is now per item, one entry can be strict and another not.

Tests should cover a few cases. First, a batch with two RobStride entries that have different `start_id`/`end_id` and `feedback_ids`, checking that each scan uses its own values. Second, an entry that omits a field, which should inherit the top-level value. Third, the `vendors` form with a same-named sub-object supplying overrides. Finally, a plain single request should give the same result as before, though I need to confirm how a non-batch request is wrapped.